The end-to-end poll tests only use profiles whose configuration the test fills in by hand. Nothing shows that a point set up with "harbinet setup" alone can poll a real binkd hub. It should be able to send its netmail up and receive its echomail back, and the version it announces should be the build's own. The German report also says "1 Nachrichten" where it should read "1 Nachricht". Posting now needs an explicit opt-in for a message without text. The test helpers must keep posting the way they did. Setup must not echo the password.

The poll-loop fixture already runs a binkd hub and Crashmail for the tests. Its `Post` helper puts "post" in front of the given arguments and asserts a zero exit status. Every existing test works on a profile whose settings the test writes itself. So what a real user does first is never exercised against a real binkd: run "harbinet setup" and then poll. A setup that leaves out the host, the password or the area wiring would still let every current test pass.

I'm adding a test that swaps `home_` for a fresh directory and configures it only through `harbinet setup`. It passes the address 2:5020/1042.7, a name, the uplink 2:5020/1042, the host 127.0.0.1 with the fixture's `port_`, and a password file containing "secret". The password comes from a file rather than the command line, and I assert that "secret" never appears in setup's output.

After setup, the test posts a netmail to the hub's sysop and starts binkd. It then polls and checks that the poll exits with status 0. Next it reads the hub's binkd.log for "Harbinet/" followed by `HARBINET_VERSION`. That pins the mailer identity to the single build version, not to a string kept in some other place. Crashmail on the hub should then toss the mail. The netmail area should hold the subject, and the body line should end in "\r", showing the text went through as FTN text with CR line ends.

The return trip uses crashwrite to drop an RU.FIDO echo from another point into the hub's inbound. Crashmail runs again and the point polls a second time. Reading RU.FIDO message 1 on the point must show the greeting. For this to pass, the hub's binkd and Crashmail configuration probably has to know node .7 with password "secret" and send RU.FIDO to it. I still need to check the fixture's hub setup for that.

The point must also end up with an RU.FIDO area, made either by setup or by tossing, and I need to confirm which. The read's failure message includes the second poll's output, so a missing area can be traced to what the poll actually did.

Two existing things also change. `post` now refuses a message with no text unless that is explicitly allowed. Since the helper is shared with tests that post without a body, it always adds "--allow-empty" right after "post". That makes it harmless when a `--file` is given. The German toss report now uses the singular when the count is one. The existing round-trip test therefore expects "Die Area RU.FIDO hat 1 Nachricht empfangen". Other suites change in step: the scan test expects "1 Echomail" and "Insgesamt exportiert", and the poll-command setup adds the same flag to its post.

The new test should pin down several things. Setup alone must give a profile that polls with exit status 0, and it must not print the password. The hub must log the build's version string. The netmail must arrive with its subject and CR-terminated body. Echomail written on the hub must be readable on the point after one more poll. Most assertions stream `Logs()` or the relevant output, so a failure in the real daemons shows why.